When a jackknife run is pruned into a folder and a group leaves out every taxon of the alignment, the tool goes ahead and writes an alignment with no taxa, which later cannot be read. The run should be refused up front with a clear message instead.

Today PruneInto checks that the number of groups does not pass kMaxPrunedGroups, and, when jobs are asked for, that there is at least one group. It then builds the command template and writes one pruned alignment per group. Nothing compares the size of each group in run.design.groups with alignment.names.size(). So a design that omits every taxon, for example with --omit equal to the taxon count, produces a file that the next step cannot read. The failure then surfaces far from its cause.

I will add a loop over the groups right after the group-count check. It calls Raise when a group's size is at least the number of names. I use >= instead of == to also cover a group that somehow lists more entries than there are names. The message quotes o.input, gives the 1-based group number and the taxon count, and tells the user to leave out fewer. Because the check runs before any jobs or files are handled, a refused run leaves nothing behind. A batch test with an alignment of 16 taxa and --omit 16 should pin down the message text.